When the delay-tap mixer runs in its AVX2 or AVX-512 mode, one step of preparing the taps is still plain scalar code. For every narrow tap whose source has not been converted yet, each 32-bit source word is turned into a 16-bit word, one at a time, on every call. With many taps or long sources this per-block cost undercuts the gain from the vector paths. I want this conversion to run at the same vector width as the rest of the mixing. The mixed output must stay bit-for-bit identical to what it is today, at every length.

Today `DelayTapMixer::prepare` sorts the taps into `upperTaps_` and `lowerTaps_`. For narrow taps it also fills a `HalvedSource` in `halved_`. It zeroes `kHalvedPadding` words before and after the data, then writes `int16_t(2 * (tap->source[i] >> 12))` for each of `tap->count` words and bumps a local `halvedCount`. `prepare` is a plain function with no target attribute, so that loop is probably compiled for the baseline instruction set. It runs every call, once for each halved source. The mixing itself happens in `addInStretchesAvx2` and `addInStretchesAvx512`, which carry `target(...)` and `flatten`. So the halving is the one per-word pass that never gets the wide registers.

My plan is to keep the bookkeeping in `prepare` but move the per-word conversion into the templated `addInStretches`. It would run there before any stretch is mixed, as a small template over `Lanes`. That template loads a `Words` vector with `memcpy`, computes `(v >> 12) * 2`, narrows it with `__builtin_convertvector` to a 16-bit vector of the same lane count, and stores it. A scalar tail handles whatever is left when the count is not a multiple of the lane count. For this, each lane struct needs a 16-bit type with as many lanes as `Words`: 8 lanes in 16 bytes for AVX2, 16 lanes in 32 bytes for AVX-512.

The other obvious options are worse. I could give `prepare` its own target attributes, but that means two copies of `prepare`, or a dispatch inside it, and it mixes set-up with arithmetic. I could hope the compiler auto-vectorises the existing loop, but it cannot use AVX2 without the target attribute. Putting the work inside the already-flattened dispatch functions reuses the dispatch `add` already does.

The conversion then happens after `prepare` returns, so `add` has to know how many entries of `halved_` are live. `halved_` is probably reused across calls, so its size may be larger than the live count. The local counter therefore becomes a member, `halvedCount_`, declared in the header and reset at the start of `prepare`. `prepare` itself uses a reference to it, so its logic barely changes. Both dispatch functions and `addInStretches` gain the `halved` vector and the count as parameters. The zero padding stays in `prepare`. So does setting `doubledHighs` to the storage pointer, since the pointer does not depend on the contents. The scalar branch of `add` does not call `prepare`, so it does not depend on the halved words.

The results have to stay exact. The shift is arithmetic on `int32_t` in both forms. Multiplying a value shifted right by 12 by 2 cannot overflow 32 bits. Vector conversion to a narrower integer truncates modulo 2^16, the same as the `int16_t` cast in the scalar tail and in the old loop. Loads and stores go through `memcpy`, so source and destination alignment do not matter. The destination is `storage.data() + kHalvedPadding`, the same place as before. The conversion must finish before the first stretch reads `doubledHighs`, which putting it at the top of `addInStretches` guarantees.

A test should compare the AVX2 and AVX-512 output against the scalar mixer. It should use source lengths below, equal to, and just past 8 and 16 words, plus odd tails. It should use negative samples and values near the limits of the narrow range. It should include several taps sharing one source. It should also cover a call that uses fewer halved sources than an earlier call, so that stale entries beyond `halvedCount_` must be ignored.